Making a unique id is too slow when many objects are created at once. An import can create millions of objects, and each one costs a call into the system's strong random source. That call is a system call. We want id generation to be much cheaper in bulk. The ids must keep their properties: devices that never talk to each other must not collide, no generator is shared with the rest of the process or seeded from the clock, threads must not draw the same numbers, and a forked child must not repeat its parent's numbers.

Right now nextNumbers takes its random part from QRandomGenerator::system()->generate64() on every call. It combines that with nextTime() and an atomic counter. The header comment argues why this is unique: the numbers come from the kernel-seeded strong source, never from a shared or clock-seeded generator. Because every id goes to the system source, a bulk import pays one system call per id. That is the cost I want gone.

I'll draw from a thread_local std::mt19937_64 instead. Its whole state comes from the system source the first time a thread makes an id. The numbers are spread as evenly as the system's, so the 2^-42 collision bound in the comment still holds. Seeding also keeps the promise that the state comes from the strong source and not from the clock.

I won't use a single shared engine behind a mutex. That would add contention across threads. I also won't use the process-wide QRandomGenerator::global(). An existing test already requires ids to leave the process generator alone.

To fill the entire state, not just one 32-bit word, I'll give the engine a small seed-sequence type. Its generate() forwards to QRandomGenerator::system()->generate(begin, end). Passing a single seed value would leave most of the state predictable.

Forking is the tricky case. A child inherits a copy of the thread_local engine, so it would repeat its parent's sequence and break uniqueness across processes. I'll register a pthread_atfork child handler once, through a function-local static. The handler bumps an atomic fork count. Each thread remembers the count it was seeded at and reseeds when the two differ. The handler only does a relaxed atomic increment, which is all a post-fork child should do. One gap is that a fork before the first id would not register a handler. But then the thread has no engine yet, so there is nothing stale to copy.

The test should pin down two things. First, several threads each draw a batch of numbers, and every drawn number across all of them is distinct. Second, after a fork, the parent's next numbers and the child's next numbers share nothing; the child sends its numbers back through a pipe. The draw must happen before the fork, so that the parent really has an engine for the child to inherit. The random part can be recovered from nextNumbers().at(1) divided by 101, which the test can use. The header comment also needs rewriting to describe the per-thread generator and the reseeding after a fork.